After the computer wakes from sleep, the app keeps showing the tunnel as Connected even when the relay has dropped the session meanwhile. Nothing changes until the next periodic health check or the engine's own time-out, and a pending reconnection also waits. After a wake the tunnel should be checked at once and shown as lost quickly if it does not prove itself. Separately, a change of the system clock currently moves when hidden relays come back and how old the catalog looks. Both should follow real elapsed time, sleep included, so they stay correct whatever the wall clock does.

Today AppModel has no idea the machine slept. It watches the network path and runs healthTick every kHealthInterval, which is 15 seconds. So after a wake a dead tunnel stays Connected until that tick happens or the engine times out on its own. The model also reads time in only one way, `clock_->now()`. That drives the quarantine read in the constructor, `rankingInputs`, and `syncQuarantine`. `lastUpdated_` is a bare QDateTime, so any catalog age worked out from it moves with the wall clock. That clock can change on wake, when time is resynchronised, or whenever the user sets it.

For sleep, I add an optional SleepMonitor to Dependencies, held like the path monitor. If it is null, there are simply no wake reports. `startMonitoring` connects its `woke` signal to a new `handleWake`. On wake I restart the health timer so the next regular check comes a full period later. If a connect or disconnect is in progress I do nothing. Otherwise I start a probe only if something is at stake: the state is Connected, a reconnection is pending, or the provider holds a block.

The probe runs as a detached task under a fresh probe generation. If the state is not Connected, it reuses `probeNetwork` with a satisfied path, so a pending reconnection is tried at once. If the state is Connected, the tunnel has to prove itself. I start `anyCheckAnswers` alongside, writing into a shared optional so its result can arrive while I poll. Then I poll `tunnelHealth` up to kWakeProofChecks times, kWakeProofInterval apart. A healthy tunnel plus a positive answer ends the probe quietly. A tunnel that is not active, a negative answer, or running out of checks ends in `applyInternetStatus(false)`. After that, if a reconnection is pending and nothing is busy, I hand on to `handleNetworkPath` so the rebuild need not wait for a tick. Every pass, once the tunnel's health is read, checks that the probe is still current, nothing is busy, and the state is still Connected. A stop requested from the command line shows up as `stoppedOnRequest`, and both probes must treat it the same way. So the four lines in `probeNetwork` move into `adoptStopAskedElsewhere`.

For time, I want a clock that counts suspend but that wall-clock changes cannot move. That clock is `steadyNow`: the wall time read at start plus `clock_->elapsed()` since then. I keep it as a QDateTime and don't switch to raw durations. Quarantine ends are QDateTimes that are merged with, and written back to, preferences that other processes share. For the catalog, `setLastUpdated` also records the elapsed reading, and `catalogAge` measures real time from there.

Stored quarantine ends stay wall-clock times, because the command line and the next run read them that way. `syncQuarantine` therefore works out how far the steady clock is ahead of the wall clock. It ignores offsets smaller than kWallClockJumpMilliseconds and converts stored entries by that shift. Entries this model wrote itself were written under the earlier shift, so `lastStored_` and `storedShift_` tell them apart from entries another process wrote since. It writes back shifted the other way. I still need to check that kWallClockJumpMilliseconds and `shiftedQuarantine` exist and mean what I assume. The header comment on `quarantinedUntil()` must now say its values are on the steady clock.

Tests should use the fake clock's `sleep` and `elapsed`. Cases to cover: a dead or stalled tunnel after wake is declared lost within the six checks; a live tunnel with an answering check stays Connected; a stop from elsewhere becomes a plain disconnect; a stale probe gives up. For the clock: jumping the wall clock changes neither a relay's reappearance time nor `catalogAge`, and entries from another process are read as of now rather than shifted as our own.